When two result files are compared, the comparison ignores the recorded code path flags. Two runs built with different code path flags are treated as having the same context, and no "differs" line is printed for them. The code path flags should be read from the JSON context and reported like the other text fields, with the differs output still lining up.

Today read_json_context walks a fixed table, TEXT_FIELDS, of key/display-name pairs: code_path, compiler, build_flags, cpu_model and version. For each key that holds a string, it records the value under its display name. The code_path_flags key is not in that table, so it is never read. Any difference in it never becomes a context_difference. The simplest fix is one more entry, {"code_path_flags", "code path flags"}, placed after build flags. Placing it there matches the order in the comment on context_field, which I am also updating to list the new name. Anything that walks the table in order then reports the fields in that order. If either file lacks the key, or the value is not a string, the existing guard still skips it.

The display name "code path flags" is 15 characters long. write_comparison pads names with %-13s on both the base line and the new line, so this name would overflow and push its line out of alignment. I am widening both specifiers to %-16s, which shifts the value columns by three. The expected "differs: code path" output in the compare program test has to move to the new spacing. A further test comparing two files whose code_path_flags differ would confirm that the field is read and that both columns align.